When a QSO is deleted or changed in the log, the search results list keeps showing the stale entry until the user searches again. The search list should follow the log at once, so a deleted QSO drops out of it and an edited one shows its new data.

Right now QsoLog::Apply updates the store for each kind of change, then announces its events. The search lines are only filled when a search is run, so after a delete or an edit, searchLines_ still holds the old rows. The fix is to rerun store_.search(searchedCall_) inside Apply whenever a search is active and the result is anything other than logres::Unchanged, and to add kSearched to the events so the view redraws. I would rather do this in Apply, the one place every change passes through, than patch each edit and delete path. I skip it when searchedCall_ is empty so no search list appears that the user never asked for. Saved changes also trigger a rerun, which is harmless.

The test extends the existing search test. It has the edit dialog answer Deleted and double-clicks the first log row. It then waits for the log to drop to 2 rows and the results list to drop to 1 item.